When no custom update-check starter is installed, the main window does nothing when a check is requested. This applies to the toolbar, the settings page and the about page. The installed-version display on the about page is also handled by the window alone, separate from the update logic. The default update check should run when no starter is set. It should be the one place that shows the installed version. Every entry point should go through the same start path, so a check never runs twice or is skipped.

Today `startUpdateCheck()` only calls `updateCheckStarter()` when one is set. Without a starter, nothing happens, so a plain build never checks for updates. `showInstalledVersion()` reads the "版本号" value from the "更新内容" section of `installedVersionPath()` through `config::readValue` and writes it straight into the about page's version label. That puts update-related logic inside the window rather than with the update code.

I'll create an `update::UpdateCheck` in `buildPages()`, built from `m_updateClient` and the window. `showInstalledVersion()` will delegate to it, and `startUpdateCheck()` will fall back to `m_updateCheck->start()` when there is no starter. The check object probably wires itself to the about page's "按钮_检查更新" button and to its tab widget. If I leave those connections in place, one click fires both its own slot and `updateCheckRequested` → `startUpdateCheck()`. That would run two checks, or bypass an injected starter. So I disconnect the button (found via `findChild`, since it may not exist) and `m_about->tabs()` from `m_updateCheck`, and keep the window's existing connections as the single path. It still needs a check whether `UpdateCheck` connects anything else, such as settings-page controls. The header needs the forward declaration and the `m_updateCheck` member. The object has to exist before the `tabChanged` connection can trigger `showInstalledVersion()`, which is why I construct it before those connects.

Tests should cover three cases. First, a button click with no starter starts exactly one check. Second, with a starter set, the starter runs and `UpdateCheck::start` does not. Third, switching tabs updates the version label once.